The command bar, message box, button and dialog procedures work out where the stylus is by adding the window's current client rectangle to the client coordinates packed into a stylus message. If the window moves or resizes between posting and handling, the point is wrong. Stylus handling should use the screen position recorded when the message was posted, as GetMessagePos does.

Today each of these window procedures calls screenPoint with the message's second parameter. That helper reads the signed low and high words and offsets them by manager.clientRect(w) as it stands at dispatch. The client coordinates, though, were computed against the window's position when the message was queued. Once a drag or dialog moves the window, or a layout change shifts it, the two disagree and hit tests in onStylusDown, onStylusMove and onStylusUp land off target. Redoing the conversion more carefully at dispatch would not help, because the position at posting time is already lost.

I will give WindowManager a messagePos() accessor that returns the screen point saved for the message being dispatched. dispatch probably has to store msg.pt into messagePos_. All four procedures will then pass that point, and screenPoint and its declaration can go. I still need to check what messagePos() returns for stylus messages that are sent directly rather than dispatched from the queue. A test should move a window between posting a stylus-down and dispatching it, then check that the handler receives the original screen point.